The status messages under the robot panel (the green "last thing done" line and the red refusal or stall line) cause two problems. A long message, such as one listing many faults, grows the status area until it pushes the panel's controls out of view. Typographic characters in messages, such as ellipses, dashes and curly quotes, show as missing glyphs because the UI font lacks them. The same glyph problem affects the text of modal boxes. Long messages should stay within a bounded area that scrolls, so the controls always keep their room. Those characters should display readably.

Today `dessinePanneau` reserves room at the bottom of the panel for the status line. It takes four text lines plus spacing, then adds the full wrapped height of `l.information` and of `l.message` as `CalcTextSize` measures them at the panel's content width. The controls child is given `-hauteurEtat`, so whatever the status needs is taken from the controls. Nothing caps that height. One message of dozens of wrapped lines squeezes the controls child to nothing. `dessineLigneEtat` then prints both messages with `TextWrapped` straight into the window.

For the height, I measure the messages on their own. That means the two wrapped heights, with one `ItemSpacing.y` between them only when both are present. I clamp the total to a fixed number of lines, `LIGNES_MESSAGES_MAX` times the line height, which I am setting to six. The reserved height becomes the four fixed lines plus that clamped amount, plus one spacing when there are any messages at all. In `dessineLigneEtat` the two messages go into their own child window `##messages` of exactly that height. ImGui then scrolls anything longer inside that child. I could have put the whole panel or the whole status line in a scroll region instead, but then the robot, queue, selection and held-object lines could scroll out of view too. Keeping those four fixed and scrolling only the free-form text is the better fit. When there is no message the height is zero, and I return before `BeginChild`, so no empty child takes up space.

The glyph issue comes from the font. It probably only covers Latin-1, but messages now carry characters like U+2026, U+2013/2014, U+2018/2019 and U+201C/201D, as the new French notes with guillemets and such. Guillemets themselves are Latin-1, so they pass through. Rather than load a bigger font, I add `pourPolice`, which walks the string with `texte::DecodeurUtf8` and maps those few code points to ASCII equivalents. It copies every other complete character's original bytes unchanged, tracking where each character began. A byte sequence the decoder rejects becomes '?'. I should check whether `DecodeurUtf8` reports `Invalide` per byte or per sequence, and whether a truncated sequence at the end of the string is simply dropped while still in `Attente`. It is probably dropped, which is acceptable for display. The conversion has to happen before measuring, because "..." is wider than "…". So I convert once in `dessinePanneau` and pass the converted strings into both the measurement and `dessineLigneEtat`, which now takes them as parameters instead of reading them from `ligneEtat` itself.

`pourPolice` sits outside the anonymous namespace because the modal box drawing in another file also needs it for `boite.texte`. It therefore needs a declaration in the interface header, which I should add there. I also include `commun/texte.h` for the decoder.

Edge cases: only one of the two messages present (no leading spacing); both present and short (sum below the cap); text exactly at the cap; a message that is entirely a mapped punctuation character. The `std::min` needs `<algorithm>`, which is probably already included through other headers, but I should check.

Tests should pin down `pourPolice`. It should map each of the listed code points to its ASCII form, leave ASCII and accented Latin-1 letters byte-identical, and turn malformed UTF-8 into '?'. An empty input should give an empty output. The height rule is harder to test without a UI. If the computation can be tested on its own, I would check that the reserved message height never exceeds six lines and is zero without messages.